The "Таймер" group on the ribbon has no corner option button beside its title, the way ribbon groups usually offer one. Users expect that small button to open the timer settings. It should also follow the settings command's availability, so it is disabled whenever timer settings are disabled.

Today the ribbon's AddGroup puts the group caption as a bare centred QLabel straight into the group's vertical layout, so there is nowhere to hang a corner button. The only way into the timer settings from the ribbon is ChooseTimerModeButton, whose click triggers ActTimerSett. I'll wrap the title in its own horizontal line that keeps the label stretched, and add an AddOptionButton helper. It creates an auto-raised tool button, copies its tooltip from the action's text, and triggers the action on click. Driving the button from the action rather than calling the dialog directly lets it follow enabledChanged, so it is disabled exactly when the action is. I'll expose the button as TimerOptionButton on the ribbon.

A test should click the button and confirm that exactly one TTimerForm goes modal, dismissing it with CancelButtonClick. It should then turn ActTimerSett off through SetActionOn and check that the button is disabled.